The ZIP name-handling code and the info listing both test the UTF-8 general-purpose flag (bit value 0x0800), but they do it separately. One has a private constant and the other has a bare literal. The two can drift apart, and a reader of the listing code cannot tell what 0x0800 means. The flag's value should be defined in one shared place and used by every piece of code that tests it.

The entry-path source file keeps a file-local kUtf8NameFlag of 0x0800 in its anonymous namespace. It uses it in four places. KesZipMeantName ORs it into meantFlags when a Unicode Path extra field supplies the name. It also ORs it in when an unflagged stored name has high-bit bytes that AnsiFromUtf8 accepts. KesZipAnsiName uses it to decide whether to convert the stored name from UTF-8. Separately, KesInfoShownName checks facts.meantFlags against a literal 0x0800 to decide whether to show the name as-is. Both places mean the same bit, but nothing ties them together. An anonymous-namespace constant cannot be reached from the info code, which is probably why the literal crept in there.

I'll declare one inline constexpr kKesZipUtf8NameFlag in the entry-path header, with a comment on what the bit means. Then I'll drop the local constant and use the shared name at each of these sites. The info file has to include the entry-path header to see it. Using inline constexpr in the header avoids one copy per translation unit and any ODR trouble. I prefer that to repeating a constant in each file. The value and all the conditions stay exactly as they are, so behaviour should not change. Existing tests on meant names and shown names should pass unchanged. A small check that the constant equals 0x0800 would pin the value. Other spots that might hard-code 0x0800 still need a search.